Socket states are bare qint16 numbers today. State() returns one, raise() takes one, and the named values live in an anonymous enum inside the socket element class. Callers and tests therefore compare against integers, cast with qint16(...), and can pass any number where a state is meant. Test failures also print numbers instead of state names. I want the state to be a type of its own that the compiler checks, spelled by name everywhere, and usable by code that has no need to pull in the whole socket element class.

Right now the element keeps m_state as a qint16. Its values come from an unnamed enum inside the class: Closed 0, Listening 2, Connecting 6, Connected 7, Closing 8 and Failed 9. Every check in this file assigns or compares those bare names, for example m_state != Closed in Listen and m_state == Connected in LowDelay. raise() takes a qint16 as the state that has to hold when a deferred event finally fires. Because the enum is unnamed and converts implicitly, nothing stops an unrelated integer from reaching raise(), or a caller from comparing State() to some literal. The tests get around this by wrapping each expected value in qint16(SocketElement::Connected) so that QCOMPARE sees matching types.

The fix I have in mind is a scoped enum in its own header, SocketState. The header of the element includes it. State(), m_state and raise()'s parameter all use that type, and the anonymous enum goes away. Putting the type in a separate header means code that only inspects or stores a state, such as session-level or test code, can say SocketState::Connected without reaching into the element class. An enum class also removes the implicit conversion to integers, so the qint16 casts in the tests are no longer needed. Mixing a state with an int becomes a compile error.

Another option is a plain named enum kept inside the class. That would leave the integer conversion in place and keep the coupling to the class, so I prefer the scoped form. I do want to keep the numeric values. The header comment describes State as 0 for closed and 7 for connected, and other code may rely on those numbers. The new type should probably keep the same enumerators and values, possibly with qint16 as its underlying type, even though nothing in this file depends on the numbers any more.

In this file the work is mechanical: every occurrence gets qualified. That covers Listen's closed check and its transition to Listening, Connect's transitions and the invalid-port failure, Accept, the guards on the three send paths and Flush, LowDelay, Adopt's check for Listening, the connector's connected and error handlers, onEnded's split into Closing or Failed, release() resetting to Closed, and the definition of raise(). No transition or condition changes. Each comparison keeps its sense, for example Connect still calls release(true) whenever the state is not Closed, and onEnded still returns early unless the state is Connected. The only thing raise() does with its state argument is compare it to m_state later, and that works the same with a scoped enum.

Outside this file, every user of SocketElement::Closed and the other names has to move over. That includes the socket tests and the error-recount test, which now reads sockets[1].State() against SocketState::Closed. Any code that stores State() in an integer or switches over raw numbers will stop compiling, which is the outcome I want, and I still need to go through those sites. If the state is ever placed in a QVariant or used by QTest's printing, a Q_ENUM_NS or a toString overload would make failures show names; I need to check whether the new header provides one.

The tests should check that a fresh element reports SocketState::Closed and that Listen moves it to Listening. They should also cover Connect reporting Connecting before any event arrives, and then Connected. A peer's orderly close should leave the element in Closing, a refused connect should leave it in Failed, and Close should always return it to Closed. All of these comparisons should need no casts.